The IR/VCD, UV/ECD and first-curve plot scripts each decide on their own whether a curve is drawn as a dot or a line, each with its own grid size. All of them should follow one rule: only a measured curve of a single point becomes a dot.

Today `styleOf` in `BuildIrVcdScript` passes `k.DATAPTS[s]` to `CurveStyle` for an "exp" slot and `LineGrid::size` otherwise. The UV/ECD builder and the first-curve code repeat the same choice but use `MAXLAMBDA - MINLAMBDA + 1` instead. The grid length is only there so that `CurveStyle` does not see a 1. Whether a computed band is one point should not depend on how big some grid is. So I am adding one shared `SlotCurveStyle(state, measuredPoints, style)`. It passes the measured count for "exp" and 0 otherwise, and 0 always gives "lines".

This helper replaces `styleOf` here, `pointsOf` in the UV/ECD builder, and `firstCurvePoints`, which becomes `firstCurveStyle`. ORD keeps calling `CurveStyle` directly with `ORDDATAPTS[1]`, because computed ORD values are points of their own. A test should check that a computed slot gets "lines ls N" and a measured one-point slot gets "points ls N pt 7". It should also check that an ORD curve with one point still becomes a dot.